When an empty dict cannot be allocated, the dedupe code that builds the chunk metadata and the dupes record can go on to use a null object and crash the interpreter. It should instead raise Python's MemoryError, the same as the host code would.

In `with_record` a fresh `nb::dict meta` is built, filled from the chunk's metadata and tagged with the dupes record. In `dedupe` the kept entry's `record` is created with `nb::dict()` the first time a duplicate is seen. nanobind's default dict constructor keeps a failed allocation as a null object without raising. The next `update` or item assignment then dereferences it, so a MemoryError turns into a segfault. I could check each result by hand at the call site. Instead I'll use the shared helpers `vx::new_dict`, `new_list` and `new_set`, which call the C API and throw the pending error on failure.

Other modules construct empty containers the same way and are being moved to these helpers too. Here only the two dict sites need the swap, and nothing else about the dedupe logic changes. A test could simulate allocation failure, if the harness allows it, and check that a MemoryError comes out rather than a crash. Ordinary dedupe output should stay identical.